The scripting shell test ARecordingStartsPausesAndStops is flaky on busy machines. It checks that the paused stretch is left out of the recorded movie, but its upper limit on the movie's duration is so close to the wall-clock total that slow shell requests can push a correct recording past it. The test should still catch a pause that gets recorded, without failing only because the machine is slow.

Right now the test records for about two seconds, pauses for three, then records for about one more before stopping. It reads the movie's duration divided by its timeScale and asserts it is above 2.5 and below 4.9. The whole run takes six seconds of sleeps, and every "do" request adds more time. If the pause were wrongly recorded, the movie would be about six seconds long, so 4.9 leaves little room. On a loaded machine the start and stop requests can take a while, so extra time lands inside the recorded segments and a correct recording can go past 4.9.

I'd rather make the pause longer than tighten or drop the check. A six-second pause makes the no-pause-removed case about nine seconds long. That lets me raise the upper limit to 7.5, which gives real slack for slow requests and still sits well below nine. The lower limit of 2.5 can stay, since lag only makes the recording longer. The comment about three seconds in six needs to say nine and explain the margins. The rest of the test stays the same: the single file on the desktop and the ffprobe stream check.